The node store's flat hash map behind the sparse Merkle tree sits on the hot path of every update, and lookups cost more memory traffic than they need to. Checking whether an entry is live reads a separate bitmap instead of the entry itself. Key comparison goes through H256's general equality. A caller that knows a lookup is coming can only warm the slot array, not the entry the slot points to. I want the map's lookup, insert, erase and iteration paths lean enough that tree updates spend less time stalled on memory, with behaviour unchanged.

Today FlatHashMap keeps its entries in a dense vector of key/value pairs. Liveness is tracked in a separate m_live vector of 64-bit words, read by is_live and written by set_live. erase and for_each consult that bitmap. take_free_entry sets the bit either when it reuses a freed index or when it appends, and appending grows the bitmap one word at a time. erase_unchecked clears the bit and pushes the index onto m_free. When the map empties, it clears m_live along with everything else. Lookups probe the slot array by tag and then compare the stored key with H256's operator==.

The bitmap means every live check touches a second allocation. The entry itself is usually about to be touched anyway, for the key comparison or the visit. Storing a bool live inside Entry puts the flag on the same cache line as the key. The bitmap's bit-twiddling and its size bookkeeping in take_free_entry both go away. It costs some bytes per entry, probably absorbed by padding after V. I prefer that to keeping the bitmap and prefetching it too. The bitmap only ever answers questions about an entry we also read.

For key comparison I want to use the word-wise helpers that the tree code is starting to share, same_hash from the hash_words header. The tree's update path and smt_hash are moving to the same header's is_zero_hash and friends. Using same_hash here keeps the map consistent with them. The comparison should also be a few word compares instead of whatever H256 equality compiles to. It must mean exactly the same thing as operator==. That needs a look in the header.

prefetch currently only warms the home slot. A caller batching lookups can issue prefetch for the slot and then, one step later, a new prefetch_entry. That reads the home slot's entry index and prefetches the entry. It deliberately follows only the home slot, not the probe chain. It does nothing when the slot array is empty or the home slot is empty_slot. It is only a hint and must never change results.

Edge cases for the live flag follow. Freed entries keep live = false until take_free_entry reuses them and sets it back to true. Appended entries are built with live = true. erase with a stale Position must still check bounds before reading live, and the existing size check does that. The clear-on-empty branch no longer has a bitmap to reset, so it just drops entries and the free list. for_each must skip freed entries exactly as before. Entry gains a third field, so the brace initialisation in push_back has to pass it.

A test should exercise insert, erase and reinsert, so that free-list reuse flips live back on. It should also cover erase with a stale position after the slot was reused by another key, and erase down to empty and refill. for_each must visit exactly the live set in each of these cases. It should also cover two keys that share a tag, to exercise same_hash in probing. prefetch_entry should be called on an empty map and on a populated one to show it is harmless. Tree-level update tests should keep producing the same roots.